Grid fits of single-component orbital elements are slow. The grid search varies gamma fastest, so for every setting of P, T0, e, omega and a1 sin i it asks for the cost once per gamma grid value. Each of those calls rebuilds the element record and sums the squared residuals over every measurement again. Large grids therefore spend most of their time repeating nearly the same sum. The cost along gamma's grid should come out much faster, and every cost must stay identical to the bit, so that fits, minima and reported elements do not change at all.

Today COrbitalElements::CostFunction calls GetCurrentOrbitalElements on every call. It converts omega from the record's degrees to radians. It keeps the true anomalies keyed on the bits of P, T0 and e, and the model terms keyed on those and omega. Then it runs one scalar loop summing (v − (gamma + K1 term))² over the measurements. The Kepler work is already cached. What remains per call is building the record and one serial sum. Along a gamma row, only gamma changes between calls.

I want to compute the whole row at once. When the cost is asked for at gamma's first grid value, I compute the costs for gamma's grid values, up to 1024 of them. I do this in one pass over the measurements, summing many gammas side by side in GCC vector types: pairs of doubles everywhere, and quadruples under target("avx") when __builtin_cpu_supports reports AVX. I work in blocks of up to 12 independent sums so the additions overlap.

Each lane does exactly what the scalar loop does: the same fK1 · term product, the same subtraction and square, and additions in the order of the measurements. So each cost matches to the bit. One thing needs a check: that the build does not contract multiply-adds differently in the vector and scalar paths. Later calls in the row only compare keys and return the stored cost. I compare the bits of the five leading record values and the data version. Then I check the expected next index, or index 0, against gamma's bits. Anything else falls to a new EvaluateCost that does the full work.

I prefer this to simply making the per-call sum faster. The grid search already walks gamma in order, so the row is the natural unit. A lookup miss can only cost time, never give a wrong value.

For this to work, EvaluateCost must not build the element record. I read P, T0, e, a1 sin i and gamma straight from m_paoParameters. Omega goes through degrees and back as ModelOmega, which is probably what the record round trip does. K1 must be computed the same way ComputeSemiAmplitudes computes it. So I factor out AmplitudeFactor, which throws on a zero period and returns false for |e| ≥ 1, where K1 is 0. I cache its factor with the anomalies, and ComputeSemiAmplitudes uses it too. The zero-period throw moves up front, as before.

One key array of five bits now serves the anomaly cache (first three), the term cache (first four; the term key becomes the record's omega rather than radians, which is equivalent) and the row. Any change to the data, anomalies, terms or gamma's grid limits and step count clears bHasRow. The Kepler solutions now come from SolveKeplerEquations in one batch.

Edge cases. With zero or negative steps on gamma, there is no row. A Kepler failure returns FailedTrialCost before any row is built, and an empty data array returns 0. I cap the row at 1024 values; gamma values past the cap are evaluated point by point. The row is padded to whole blocks by repeating the last value, and those extra sums are ignored. Row values come from GetValueAtIndex with a double index, while the optimizer's GridValues passes a long. If that ever differs in bits, lookups just miss. I assert that the optimization is configured with one component's parameter count. The header needs EvaluateCost and the row fields in SCostCache.

A test should run a fit against a point-by-point reference subclass that sums one cost per call. It should compare costs and the minimum by bit pattern, cover bound and unbound e, and change gamma's grid and the data between runs.